When the emulated MCP2221 HID bridge is replugged while a program still holds it (watch, or the window), the checks only confirm that writes come back eventually. They cannot tell whether the program sent I2C transfers to the bridge before the kernel's HID driver had bound it, or how long it took to write again after the bind. Those two things decide whether a replug looks clean and quick to a user. The replug checks should confirm that no I2C transfer reaches the bridge before the driver's bind, and that the first write follows within half a second. Both should be reported as figures.

Today Plug binds the gadget to the UDC and authorizes interface 0. For a HID bridge it then polls HidProbeEnded every 50 ms until enumerationTimeout runs out, and reports "plug to the end of the driver's probe" as Now() minus the plug. That tells me when sysfs looks finished, not when the kernel bound the driver. The bridge's command log also has no times, so nothing can set a logged command against the bind. The log is only lines, and a second file even reads the hard-coded path itself and splits it by hand.

To answer "did anything reach the bridge before the bind", I need both events on one clock. The HID bridge program will stamp each log line with "[SECONDS] " from CLOCK_MONOTONIC. Here I take the bind from the kernel's uevent, through a listener from kernel_uevents.h, and use its arrival time. I could keep polling sysfs and take the moment the probe looked ended, but that moment depends on the 50 ms poll and on whatever sysfs shows last. The uevent is the kernel's own statement that the driver bound. The listener has to exist before the UDC write, or the bind could come before anyone listens. So Plug creates it first, and only when it is waiting for a HID probe and the bridge has a timed log. BridgeKind gets a timedLog field, default false, which kHidI2c sets. I rewrite kHidI2c with designated initializers, as kFt260 already uses.

WaitForHidProbe waits for a "bind" event on the "hid" subsystem with a non-empty driver and a devPath that contains hidId, bounded by the same plug-plus-timeout deadline. If the listener could not join its uevent group, the failing check says so, so a missing bind does not read as a driver fault. I still poll HidProbeEnded afterwards, because later checks expect the sysfs attributes to be in place. The figure uses the bind time when one came and falls back to Now() otherwise. The bind time goes into g_lastBind, which is reset at every plug, so a stale bind never counts for a later plug. LastBind exposes it.

CommandLog parses the log into BridgeCommand entries. When timedLog is set, it strips a leading "[...] " and keeps the time. Otherwise time stays -1. Transfer covers the write, the write without stop, the two read opcodes and get-data, so status queries and the driver's own settings at probe do not count as program traffic. Write is 0x90 alone. CheckNothingBeforeBind does nothing for untimed bridges. It requires a bind, then counts transfers between the plug and the bind, keeping the first one's text for the message. It also finds the first write after the bind and checks that it lands within kLongestBindToWrite (0.5 s). Commands from before the plug are skipped, because the log keeps earlier sessions. The figure prints -1 ms when no write followed. The caller in the other file passes the monotonic time that Plug returns, not RealNow, so the replug-during-window check has to keep Plug's return value.

Other changes follow. The header declares the new pieces. The watch and window replug checks call CheckNothingBeforeBind once writes resume. LogLinesFrom uses CommandLog instead of its own path constant, so it gets the text with the stamps already stripped.

A test should pin down these things. A replug under watch and under the window yields zero transfers before the bind and a first write within 500 ms. A missing bind fails with a clear message. Untimed logs, such as tiny-usb, skip the check entirely and keep parsing as plain lines.